The XML reader only accepts a plain space between the parts of a tag. Tags that use tabs, newlines or carriage returns, put spaces around "=", or quote a value in single quotes are misread or rejected, often with a misleading "Buffer overflow when obtaining tag name/sub-name" error. All of this is valid XML that other tools produce routinely. Such documents should read correctly. A single-quoted value should be written back in double quotes, like every other value, with any double quote inside it written as a reference, so the rest of the runtime sees one consistent form.

Today the reader treats only ' ' as a separator. `name_end` stops a name at a space, "/", "=", ">" or the declaration's "?>", but not at a tab or newline. In `tag`, the byte after the name must be a space, "/", "=", ">" or the end, or it fails with NameTooLong. `attributes` likewise raises AttrNameTooLong for anything other than a space. So `<r\n\ta='1'>` or `</r\n>` is read with the blanks taken into the name, which is plainly wrong. Only spaces are skipped before an attribute, so a tab between attributes breaks in the same way.

The "=" handling is too narrow as well. After a name, a space makes the name a bare attribute straight away, so `b = "1"` becomes a bare `b` and then a mangled attribute starting at "=". After "=", only a double quote begins a quoted value. A single quote falls into the unquoted branch and is kept as part of the value, and that branch ends at a space only. I'll define one notion of XML white space (space, tab, LF, CR) in a small `is_blank` helper and use it everywhere a bare ' ' is tested now: in `name_end`, in both overflow checks, at the branch in `tag` that decides whether to read attributes, in the unquoted value loop, and in the final decision whether to unget the byte after a value. A `get_past_blanks` method on the reader replaces the hand-written skip loop.

For the bare-name cases I want a single path rather than three. After the name, if the next byte is blank I skip all blanks. If what follows is "=", a value comes next. If not, the name is a bare attribute. It returns at ">", and otherwise it ungets the byte so the top of the loop handles "/", "?>" or the next name. This drops the separate question-mark branch and the inline "/" handling, so the check that "/" is followed by ">" moves to the existing top-of-loop branch for "/" and "?". I still need to confirm that this branch also clears `node->open` for a self-closing tag, as the removed code did, since `<r flag\n/>` depends on it. The `!name.empty()` guard now covers every bare case and not just the ">"/"/" one, which seems right.

For values, I skip blanks after "=" too, then take either quote character and find its match with `part_.find`. The rest of the runtime expects values stored with their double quotes, so I won't store single quotes as they are. I'll wrap the contents in double quotes and turn each double quote inside into `&quot;`. Other text, such as an existing `&amp;`, is copied unchanged because it is already escaped. A single quote inside a double-quoted value needs nothing. An unterminated quote of either kind still reaches the EndOfFile fault at the end of the part.

Edge cases to keep in mind: CRLF inside a tag, blanks between the final attribute and "/>" or ">", a close tag carrying trailing blanks before ">", and "?>" right after a bare name in the declaration, which should still stop both the name and an unquoted value.

The round-trip test should cover these. It needs mixed quotes with an embedded double quote and an existing reference, blanks of every kind around "=" and between attributes, a tab- and newline-filled open tag with a close tag that has a newline before ">", a single quote inside double quotes and double quotes inside single quotes, and a bare flag followed by a newline before "/>". Each must come back in the canonical form with single spaces and double quotes.